The command-line path works out each job's output file name in two places: once when checking whether the call's jobs would write over each other's work, and once when planning, to give the hint for the container the job will write. Both spell out the same chain of calls by hand. If one copy is changed and the other is not, the conflict check and the plan could name different output files for the same input. The output name should be derived in one place, so both always agree with what the run writes. Behaviour should stay the same.

Today `ziel_konflikt` builds its list of targets in a loop. For each input it takes the height from `ziel_groesse(aufruf.auswahl, infos[i]).second`, passes it to `ziel_vorschlag`, and hands the result to `kli_ziel` together with `aufruf.ausgabe`. `kli_planen` repeats exactly the same expression inline to get `ziel_name`, which then feeds `behaelter_von` for the hint. The two copies are identical now, but nothing ties them together. If the naming rule changes in one copy only, the conflict check could test different paths from the ones the plan reports.

I'll add a small free function next to `alle_proben` that takes the call, one input and that input's probe info, and returns the output path as the run names it. Both call sites then become one call each. I prefer a helper that takes the whole `KliAufruf` over one that takes the height: callers would otherwise still have to know to pull `.second` out of `ziel_groesse`, and that is part of the rule I want in one place. The loop in `ziel_konflikt` still indexes `eingaben` and `infos` together, so it still relies on `infos` being as long as `eingaben`, as it already does. Other places that might name outputs the same way, such as the run itself, probably deserve a look to see whether they should use the helper too.

This is a pure refactor, so no message text or conflict logic changes. A test should confirm that for a given selection and probe info, the path the plan uses for its hint matches the one the conflict check compares. It should also cover two inputs whose derived names coincide, which should still be reported as a conflict.